The build sheet accepts any huge lead length, power, SWR, voltage rating or safety margin, so a sheet can end up showing infinite figures. The command line, the settings file and the window also each apply their own, different lower limits. Every place that reads these choices should accept the same plausible range and refuse anything outside it.

Today each reader sets only a lower limit, and each sets its own. LoadChoices takes lead from 0, SWR from 1, and power, rating and margin from 1e-6. The window requires power, rating and margin to be strictly above 0. The command line uses Above(0.0) and AtLeast(...). None of them sets an upper limit, so a very large power or margin goes straight into the sheet's arithmetic. I will declare one inclusive lowest-to-highest range per choice next to BuildSheetChoices, and have all three readers use it, so the limits and the CLI message text cannot drift apart.

Holds compares with >= and <=, so a NaN fails it. Some lower limits become stricter: power now starts at 0.001, rating at 1 and margin at 1. A stored margin below 1 will therefore be ignored. I am also exposing CoreKey, so other code compares core names the same way Find does.

Tests should pin down that both ends are accepted and that a value just outside is refused, in all three readers.